Today the client's TLS connections trust only the platform's certificate sources, such as the Windows ROOT store or OpenSSL's default paths together with SSL_CERT_FILE. Users behind a company CA have no way to add that CA. They want a tls.ca-file setting that names a PEM file whose certificates are trusted in addition to those sources. The trust description should report that file and whether it could be read.

The process has one shared client context. LoadTrust fills a TrustInUse from the platform's sources only: the ROOT store or the OpenSSL default paths, plus certFile and certDir. DescribeTrust turns that into one line. Because the context is made once and kept, an extra CA file can only be read when the context is made. I therefore want SetTrustedCaFile to record the wanted path, which the next context picks up. If a context already exists and was made with a different path, the call must return false and change nothing. Setting the same path again is fine. The library may be loaded and unloaded repeatedly, and exit() can run destructors while other threads are still inside a call. So the state should live in fixed char buffers protected by a mutex and be trivially destructible, which limits the path to 12288 bytes (4096 characters at up to three UTF-8 bytes each). A path containing an embedded NUL is also rejected.

TrustInUse gains caFile and caFileLoaded. DescribeTrust appends "+ tls.ca-file=…", with "(not readable)" when the load failed. Release and the failed-cipher path reset contextMade. Tests should cover the following: the planted CA fails without the file and succeeds with it, while SSL_CERT_FILE's CA still works. A different path is refused until the context is released. An unreadable file adds no trust. The endpoint file must not be able to set the value.